Today retireDuplicateKeys skips any table file that lacks a whole header block and never writes it back, so duplicate keys stay in files that transfer tools leave without header lines. Such files should be cleaned like any other file. A file should be left untouched only when one of its header lines hides record lines, because writing that file back would lose those records.

At present retireDuplicateKeys refuses to write back a file unless it has the whole header block. The test pins this down by writing cases[0].before, which has no header, and expecting the bytes to come back unchanged. The rest of the project is moving away from that rule. Table files with no header lines are now read without a fault and written with a rebuilt header. The only fault left is TableFile::hiddenRecordsFault: a "#" line that ends in a lone LF, in a text of CR-ended lines, hides the record lines after it. Duplicate retirement should probably use the same check, rather than keep its own header-block test.

I will change the headerless case so that it expects cases[0].after. The call still returns false there, so that return value probably does not mean "file rewritten"; I should confirm what it reports. I will also add a case that puts "#RECCNT: 2\n" ahead of the records. That line ends in a lone LF, so it hides the record lines. For that case the test should assert the same false return and that the bytes are left exactly as written.